A segment of a render made with --range should reach its first frame without decoding the whole input before it wherever the codec makes that exact. For codecs that code every frame alone (ProRes, MJPEG) it should start at that frame, and for FFV1 at the keyframe before it. Where a codec cannot be sought exactly, as with H.264, the segment should decode from the start and say why in a note. Joined segments must still match the whole render frame for frame. Damage in an input should fail only the segments that read it, not the ones after it.

Rendering by segments is meant to let a long job be split and joined, and the join already has to reproduce the whole render's frames. Today nothing tells a user how a segment reached its first frame. If the reader decodes from the input's start for every segment, a late segment costs as much as everything before it. It also inherits any damage in the early frames. I can't pin down from here exactly what the reader does now, so the reader's seeking path still needs a look. What I want is per-codec behaviour: seek exactly where the codec guarantees the same frames, decode from the start where it does not, and make the second case visible.

The reason for deciding per codec is that a naive seek to the nearest keyframe is not always faithful. H.264 with B-frames codes frames from other frames, and a decode begun mid-stream may not give the same pictures as one from the start. So H.264 keeps decoding from the start, and the reader records why as a seek note, whose text names the codec ("h264 codes frames from others"). Intra-only codecs can start at any frame. FFV1 can start at its keyframe before the target. Refusing to render H.264 segments would be worse, and decoding from the start silently would leave users guessing why a segment is slow, so the note is the middle course.

Outside the reader, the video clip wrapper exposes seekNote() by forwarding to its reader. A free function, seekNotes, walks the job's clips and keeps only video inputs with a non-empty note. It prefixes each one with the clip's path and the phrase that its frames before the first one needed were "decoded from its start, since it cannot seek exactly". renderCommand prints each as "fieldfx: note: ..." on stderr after the progress display finishes and before the writer commits. That way it doesn't tangle with the progress output, and it still appears even if the commit then fails. The declaration goes in the header beside SegmentOutput with a comment pointing at Source::seekRefusal.

There are edge cases. A segment that starts at frame 0 never seeks, but the note should still describe the codec, and I'll check how the reader behaves there. Inputs that are not video yield no note. The damage case matters most for FFV1. With keyframes every 6 frames, a range starting at 11 should begin at keyframe 6 and never read frame 3. A range 0:10 and the whole render must still report the input as damaged with status 3.

The test builds four 30-frame testsrc2 clips at 64x48 and 25 fps. They are FFV1 level 3 with -g 6, ProRes via prores_ks, MJPEG, and H.264 with -g 6 -bf 2. Each is rendered through Swivel at angle=30, split as 0:10, 11:22 and 23:, losslessly, and the joined result is compared frame for frame with the whole render. A separate --range 23: render checks that "decoded from its start" appears exactly when the codec cannot seek, and that the H.264 case names the reason.

For the damage half, I take the third video packet's bytes from the FFV1 file, find them in the file with std::search, and flip a byte in their middle with 0x5a so the slice CRC fails. Then I write the result out as damaged.mkv. The whole render and --range 0:10 must exit 3 with the "is damaged" message naming that path. --range 11: must exit 0, which pins down that the seek really skips the frames before the keyframe rather than reading and discarding them.